Today the document keeps the commit result of each kind's entry on show in a side array that belongs to the document. What an entry's commit found should instead stay with that entry in the section itself. Then it follows the entry when the entry is copied or switched, and any code can read it back.

Right now CommitEntry returns a CommitResult and forgets it. SectionDocument holds the findings in checks_ and checkFaults_, one slot per kind, and hands them out through check(k). That copy belongs to the document, not to the entry, so it does not travel with copyEntry. It is also only as fresh as the last commit the document happened to run. I want the model to keep the findings itself. A refused field's message goes in fault(kind, entry, slot) beside the field's text. The cross-check warning and any ArithmeticError go in verdict(kind, entry).

I'll wrap the existing body as commitFields. CommitEntry first clears every field fault and the verdict, so a field the new commit no longer reaches after an earlier refusal holds no stale message. It then records any arithmetic fault and rethrows it. LastCommit rebuilds the result from what the model keeps. It rethrows the stored fault, finds the first field with a fault, and maps the message code back to the rule through kRules. Otherwise it returns the warning. ShownCommit does the same for CurrentNumber and returns a clean result when Count < 1.

The document's check(), checks_ and checkFaults_ go away, and whatever called check() probably needs to call ShownCommit instead. Texts now carry a .text member, so the existing tests need adjusting. The new tests should pin down these cases:
- Breaking a field earlier than the refused one moves the refusal and clears the old field's fault.
- A warning survives copyEntry.
- A clean recommit clears the warning.
- A rejection read back keeps the same field and rule.